In the settings editor, the key and value columns keep fixed widths. A long key gets cut off, and when the editor is widened the value column stays narrow and leaves empty space instead of using the room. The key column should grow to fit every key. The value column should fill the remaining width, never shrinking below its starting width.

Right now TSettingsEditor fills its rows in SetLines but never touches the column widths, so the two columns keep whatever widths they started with. A key longer than column 0 gets clipped. The value column never takes up the space a wider editor gives it. I want the key column's starting width held as a minimum (79 by default) and widened to sizeHintForColumn(0) after a refill, so no key is ever cut. The value column should get viewport width minus the key column minus a small margin of 4, which is the slack the starting layout leaves (79 + 100 in 183). It should never drop below its starting width of 100. I'll also add a way for callers to set both starting widths.

Qt's stretchLastSection would fill the space too, but I want a floor for the value column, and I want this logic kept next to the key sizing. So I compute it myself in one helper and call it from SetLines, from the width setter and from an overridden resizeEvent. The override calls the base first so the viewport width is current. A test should check that a long key widens column 0, that a narrow editor keeps the value column at its minimum, and that widening the editor grows only the value column.